Session and screen-view reporting do not work today. Screen views logged by the app, or automatically, never reach the service: "screen_view" events just disappear. Sessions also never start or expire, because the session hooks do nothing. The engine should report sessions and screen views on its own from launch onward, with the right timestamps, so that usage analytics are complete.

At the moment the front-door set-up wires only the operation-queue hand-over. The measurement side now owns a session reporter, built at step 9 and switched on and off with collection. A screen-view reporter also exists. Both still need a path back into the analytics front door so they can set internal user properties such as "_sid" and "_sno", and log "_s" and "_vs" with their own timestamps rather than the moment of dispatch. I am installing that path as two setter callbacks in FrontDoorState's constructor that forward to KLVAnalytics. Forwarding keeps the measurement layer from including the front door directly.

The constructor also has to subscribe to the app-did-finish-launching notification and install the appearance hooks. If that happens any later, the first activation or the first view controller is missed, and a pre-warmed launch starts no session. The test for the event path should use a manual clock and drain the reporter's queue. It should check two "_vs" events after the errors. The first carries origin "app", the captured time, and "_sn" "Home" with no "screen_name". The second carries "_pn" "Home" and "_si" one greater than the first.